When an engine ends an answer with a short piece that is empty, carries a nonzero status, or has no buffer, the answer is not treated as finished. Its relay slot is never released. Any piece shorter than its buffer should end the answer, whatever it holds, so that no relay outlives an answer.

Today `endsAnswer` treats a callback as the end only when five things are all true: status is 0, `pProcOutBuf` is non-null, `procOutBufSize` is nonzero, the first byte is not NUL, and `procOutLen < procOutBufSize`. That follows how the library reads its own answer, which looks for a usable text. The engine's interface instead says the first piece shorter than its buffer ends the answer, whatever it carries. So an answer that closes with an empty piece or an error status never counts as ended. The relay taken through `slotOf` is then probably never passed to `release`, and the slot leaks.

I reduce the test to the length comparison alone. I don't add new special cases, because those extra conditions are what cause the leak. One edge case: when `procOutBufSize` is 0, the unsigned comparison can never be true, so such a piece does not end the answer. I need to check that engines never send one as their last piece. The callers that read text still need a look, to make sure they guard against a null or empty buffer on their own, since `endsAnswer` no longer does that. Tests should cover three cases. An empty short piece releases the relay. A short piece with a nonzero status releases it. A piece whose length equals the buffer size does not.